The unsupervised random forest can only be fitted and analysed in one place, by one process. Users with large data want to spread the work across machines. That means growing the trees in separate batches elsewhere, then putting them together into a model that is exactly what a local fit of the same data would give. It also means computing proximity and neighbour results one block of training rows at a time rather than the whole matrix at once. The aim is to scale to data and forests that don't fit one process, with no change to the results.

Today the unsupervised forest exposes fit, and analyses that work on the whole training set: proximity_matrix, proximity_upper and proximity_sparse, the last of which caches its result. There is no way to grow part of the forest somewhere else, or to ask for a slice of the proximity rows. The supervised forests are gaining a plan/grow/merge scheme (plan_batches, grow_batch and merge_batches in random_forest/batches.hpp), and the Python binding is getting the matching entry points: plan_batches, combined_bins, grow_batch and merge_batches. The unsupervised class needs the same four members.

The unsupervised fit trains on a combined matrix, made from the real rows plus generated rows. So a worker holding only the real rows' bins needs combined_bins(plan, real_bins) to rebuild that matrix from the plan. This should be a static function, since it depends only on the plan and the real rows' bins. grow_batch then takes the combined bins and their edges and returns a saved batch for trees [first, end). merge_batches takes the plan, the batches and the real training rows x, and must leave the object as fit(x) would.

To keep that equality, I'll split fit into private pieces, check_training_rows and install, and call them from both fit and merge_batches, rather than copy them. For row blocks, proximity_rows(use_oob, first, last) gives rows [first, last) with all columns. neighbors(k, first, last) gives the matching sparse rows. Both are const and leave the sparse cache alone, so blocks can run concurrently.

Tests should pin down several things. merge_batches of any batch split should equal fit(x). Concatenated row blocks should equal the full proximity matrix and proximity_sparse(k). Empty and full ranges should be covered, and so should a bad plan, bad batches or out-of-range bounds, which should throw without changing the model.